The month table window opens empty. It never shows the grid of 31 days by four slots for the open month, because building the table from the entry list does nothing. The window needs to fill its grid from those lines. Users need to print it, copy it as text, and copy all of it or only the marked cells as a picture, from a menu and from a right-click menu.

Right now TTabellenDlg is only a shell. Its constructor sets an object name, and ErstelleTabelle ignores the display lines it receives, so the dialog has no grid and no actions. I plan to load the designer form through a Ui::TTabellenDlg held in a unique_ptr. The grid data itself will live in a MonthTableGrid value member, and a MonthTableModel will expose it to the form's QTableView. I prefer that over filling table items by hand, because the data can then be built and tested without widgets. The spacer columns need their own width, which is why there is an applyColumnWidths helper, and wholeTablePicture produces the image for the whole-table copy.

Building can fail partway. A non-numeric weight or day throws ConversionError. In that case I still tell the model the grid changed and then rethrow, so the view shows what was built up to the bad line, and I document that on the declaration. The selection accessor falls back to the current cell when nothing is marked, so the marked-area copy always has a range. The four output handlers, grid(), stringGrid() and popupMenu() are public so tests can drive them. Tests should cover the partial build after a bad line, the single-cell fallback, and that each menu entry triggers its handler. The event filter and showEvent overrides still need their bodies reviewed.